The element-nesting interface of the XML writer (opening elements, writing leaves, and closing everything on finish) is being retired. The tests still exercise it, so they need to stop depending on it while keeping coverage of text escaping.

The NestsAndClosesElements test drives Xml_writer directly. It constructs the writer with an XML declaration and opens a "note" element whose attribute value contains an ampersand. It then writes an empty "rest" leaf that should self-close, a numeric "duration" leaf, and a "type" leaf with a size attribute. Finally it opens "notations" without closing it and expects finish() to close both open elements with two-space indentation. Once the nesting interface is gone, this test probably no longer compiles. Even if it did, it would be pinning behaviour nobody relies on any more.

I am deleting the test rather than rewriting it, because nothing in this file takes over that behaviour. The neighbouring EscapesWhatXmlCannotHoldAsText test stays. It checks escapedXml on its own through the cases table, so text escaping remains covered. I still need to check the callers of open, leaf and finish elsewhere in the project and confirm they have moved off this interface. After that, the escaping test should keep passing unchanged.